The clock drawing hangs off process-wide globals. These are the city hour and minute variables, a cached last reading, the scene clock, the shared quadric, the ticker font base and the display state. That makes clocks hard to test and easy to misuse: a caller can draw before the reading is refreshed, and a test has to save and restore global clock state. The wanted outcome is clock code that takes everything it draws from as inputs, with the same times and appearance as today.

Right now updateCityTimes reads UTC from the global sceneClock, combines it with the two summer-time flags, and stores the result twice: in a hidden lastReading (exposed through currentCityTimes) and in the globals londonHour, newYorkHour, beijingHour and cityMinute. drawGlobeClocks and drawDialClocks then read those back, along with sharedQuadric, tickerFontBase and display state. The drawing depends on an update having run first, and nothing enforces that order. The existing test has to copy sceneClock, patch its utc, call the updater and restore it.

I'll replace the updater with readCityTimes(const SceneClock&), which returns a CityTimes value and stores nothing. I could have kept the cache and passed only the clock in, but a value keeps one reading per frame flowing to both globe and dial clocks without hidden state. The draw functions take the quadric and the CityTimes explicitly. The dial side also takes the local DateTime, a FrameLayout for the twelve-hour dial and the label font, and the dark flag. The header forward-declares FrameLayout and GLUquadric, and includes the clock and scene_clock headers instead of extern globals. The single-dial and single-globe-clock helpers drop out of the header. Inside, a DialStyle bundles the quadric, the label font base and dark, and drawTicks and drawDialHand take the quadric. The drawing does nothing useful without a valid quadric, and the header should say so.

Callers in the scene pass need updating to read once and pass the result to both clocks; that code still needs a look. The test should build a local SceneClock at 13:45 UTC with London summer time off and New York summer time on. It should expect London 13, New York 9, Beijing 21, minute 45, utcHour 13 and newYorkSummer 1 from the returned value.